When the LiveProfessor writer fills a template, it relies on some properties that must hold text: a plug's type, the bound Plugin's pluginTypeId and pluginTypeName, and a PluginSnapshot's pluginTypeId. If one of them holds a number, JUCE turns it into text by casting to int first, which is undefined for NaN. The writer should refuse such a template with an error that names the node and the property, never print a guess.

The reader side now reads each property as the kind it must hold, using the shared helpers in ValueTreeReader.h. readTextProperty reports absent, wrongKind or read, and propertyKindFault builds "<type> property <name> is not text". The template-filling writer probably still takes these values through a var's string conversion. A NaN double sitting where text belongs would pass through JUCE's int cast. I could convert numbers to text leniently, but that keeps the undefined cast. A number in a text slot also means the template is not what the writer can account for. So it should be refused, the same way as the existing identity mismatches in BindingAndPlacementRefuseTreesTheyCannotAccountFor. The writer's messages should reuse the shared fault wording, prefixed "LiveProfessor template" and, for strip-bound nodes, followed by "at strip 0". The writer code itself still needs a look to route these reads through readTextProperty.

The test pins down four cases with NaN as the value. The first is the first plug's type. The next two are the pluginTypeId and pluginTypeName of the Plugin whose pluginUid equals that plug's id, because that is the plug-in the strip binds to. The last is the first PluginSnapshot's pluginTypeId, whose message carries no strip. Each case's expected text must match exactly. The test needs <cmath> for std::nan. The trailing flag on each case follows the pattern of the neighbouring entries: the three strip-bound cases set it true, and the PluginSnapshot case and the existing entries set it false.